A search for people in a zone, such as a guard's look-out, is slow. For every occupied cell it walks that cell's whole object list and reads each object just to find the one or two people there. Searches for people should reach the few people a cell holds without scanning its whole list. Results must stay exactly as they are today, including their order, and must stay correct when a cell is crowded.

Today the world keeps `m_peopleMap`, one unsigned short per cell counting the people in that cell's list. `CountPeopleListed` adjusts the count when an obstruction adds or removes an entity. `VisitCellObjects` and `GetPeopleInZone` use the count only to skip empty cells. When a cell does list someone, they fall back to reading every `ObjectId` in `m_objects` and fetching each object to check its type. Those fetches are scattered cache misses. I want a per-cell store, `CellPeople`, that holds the people ids themselves in a small fixed space and still answers `Count`. Obstruction then passes the id and the slot that `PutData` returned, through `ListPerson` and `UnlistPerson`, instead of a plus or minus one. I record the slot because removal from the list at index i frees that slot without shifting later entries, so the store must keep its people by slot to keep its order matching the list. When a crowded cell outgrows what the store keeps, `VisitPeople` reports that it could not serve the cell. Callers then fall back to the full list scan, so results and order never differ.

`GetPeopleInZone` can also prefetch every kept person first, so their misses overlap. The randomized cell-list test should run twice. One run spreads people thinly over the grid. The other crowds at least a dozen objects into a few cells, so lists overflow and then empty again. After every step it checks that counts match and that the zone search equals the plain search, in the same order.